Each completed batch run currently keeps its adjustment result twice: once in the chain outcome and again as a copy inside the completed run. For large networks that copy is wasteful. I want the completed run to take the result over instead of copying it. Every place that reads the result (reports, tables, figures, tests, benchmarks) must keep seeing the same figures.

RunInput hands run.outcome.chain->result to CompleteRun by lvalue, so the ChainResult is copied into the completed run. Moving it out avoids the copy. After the move, though, outcome.chain->result is a moved-from shell, and many readers use it directly. That includes BatchRun::Figures, the full-report tests, the results-table test and this benchmark's ComposeText and WritePdf. Those readers would silently get empty data.

I could keep the copy, or make every caller branch on whether the run completed. Instead I'm adding one accessor on BatchRun, Result(). It returns completed->result when there is a completed run and otherwise falls back to the chain's result. The fallback covers a run that failed inside the adjustment, where the chain still owns the result. Result() should only be called for a run that reached the adjustment. Figures keeps its outcome.chain guard and uses Result() under it.

The benchmarks and tests then switch from outcome.chain->result to run.Result(). Their output should not change: the report text and the PDF page counts must come out the same as before.